The kd-tree code has two near-identical copies of its core machinery. The general mesh traversal and the heightfield traversal each carry their own stack-based tree walk, and each keeps a private copy of the triangle test and its tolerances, along with small vector helpers. A fix or tuning change made in one place can silently miss the other, and the two have already drifted slightly in form. I want a single shared implementation of the walk and the ray–triangle test that both paths use. Rendering results must stay exactly as they are today.

Right now `traverse_heightfield` and `traverse` each build a local `entry_t` stack of size `kd_stack_size`. Each descends from node `nodes->cnt() - 1` until it finds a node where both children are negative, then tests the leaf's items and pops deferred far children. A push only happens while `top < kd_stack_size`, so when the stack is full, entries are dropped rather than overflowing. Both stop early once `ray.found && tmax > ray.distance`. Each file also defines its own `tiny`, `far_plane`, `barycentric_max`, `dot` and `cross`. The leaf code in `intersect_leaf` and in the heightfield path repeats the same Möller–Trumbore test: reject a near-zero determinant, bound `b1` and `b1 + b2` by `barycentric_max`, then compute `t`.

The two walks differ in only two places. The first is how the split distance is found. The mesh path uses the precomputed `ray.parallel` and `ray.inverse`. The heightfield path checks `std::fabs(d[axis]) < tiny` and divides `gap / d[axis]`. The second is what happens at a leaf. I will keep both of those as caller-supplied callables. A shared `walk` then takes the node array, the root index, the ray, `tmin`/`tmax`, a split function `(axis, gap)` and a leaf function `(first, count, tmax)`. A single walk that always used the inverse would change heightfield arithmetic, because `kd_ray_t` probably has no such fields, and a different division could move hits at the last bit. Passing the split as a lambda keeps each path's arithmetic exactly as it is.

The triangle test becomes a helper that takes the origin, the direction, a corner and two edges, and returns `b1`, `b2` and `t` or a miss. Each caller keeps its own acceptance test on `t`. For the heightfield that is `t > 0`, `t >= lowest`, `t < limit` and `t < ray.distance`. For meshes it is `kd_min_distance`, `near_limit`, and the class and object filters before the test. The heightfield leaf still clamps `limit` to `std::min(leaf_tmax, ray.max_distance)`, so the walk must pass the current `tmax` to the leaf callback. The hit fill-in stays where it is: face, uv from the corner blend, the edge tangents, the barycentrics stored in `normal`, and `back_face` from the cross of the edges. `almost_one` and `max_refine` remain local, because only the heightfield code uses them.

Edge cases I must carry over exactly: the early exit reads `ray.found` and `ray.distance` from whichever ray type is passed, so the walk is probably a template over the ray type. The full-stack drop must behave as before. The sign-dependent `far_plane` must still be returned for parallel axes. The mesh `traverse` takes `tmin` and `tmax` by reference, while the heightfield one takes them by value. I still need to check whether any caller of `traverse` reads those values after the walk and depends on how they end up.

Both files pull `cross`, `dot`, `far_plane` and `tiny` in through using-declarations. That way the other local code, such as `interpolate` and the refinement helpers, keeps compiling unchanged. The new header has to include whatever defines `kd_node_t` and `kd_stack_size`.

Tests should pin down that nothing moves. A heightfield render and a mesh render must match the current images exactly. Hits must still land on shared triangle edges, where the `barycentric_max` slack matters. Rays parallel to a split plane must behave as before. The `lowest` cutoff must still hide geometry below the water level. I will also check that a deep tree that fills the stack still terminates and finds the same nearest hit.